The C++ sources of the Python bindings are formatted inconsistently. Some calls wrap early at a narrow width while others run long. Include blocks are out of order: the engine file includes `<unistd.h>` twice, and local headers such as `engine_settings.h` and `maplet_state.h` sit in the middle of the `support/` headers. This makes diffs noisy and reviews harder. I want these binding sources to follow one consistent, formatter-driven style, with a wider line width and sorted, de-duplicated includes, so that future edits only touch what they mean to touch. Behaviour must not change.

Right now the engine binding file pulls in `<unistd.h>` twice: once alone above the standard headers and again in its own block further down. The `<zindo/engine.h>` and `"engine_settings.h"` includes are wedged between the `support/` headers. The method wrappers (`get`, `clear`, `ttl`, `flush`, `close`) break short lambdas over three lines, as if for a narrow column limit. `find_slot_for_key` goes the other way, with one signature line longer than the rest. The maplet and engine-config files show the same mix, so this is about the project's formatting settings, not one careless edit.

The cause is that the code was never run through a single formatter configuration. My plan is to apply one style across the binding sources and accept what it produces. Angle-bracket includes go into one alphabetically sorted block, so `<unistd.h>` lands between `<tuple>` and `<unordered_map>` and `<zindo/engine.h>` comes last. Quoted includes go into a second sorted block, which puts `"engine_settings.h"` and `"maplet_state.h"` ahead of the `support/` headers. With the wider width, one-line lambdas such as the bodies of `clear`, `flush` and `close` fit on the `call` line. Only signatures that really overflow, like `find_slot_for_key`, get wrapped.

I could fix the handful of lines by hand instead. But that leaves nothing to keep the next edit consistent, and the point is for the tool to own the layout. I will not keep a separate block for `<unistd.h>` either. Nothing in the lines around it suggests its position matters for declarations, and sorting it into the standard block is what the formatter wants anyway. Dropping the duplicate is harmless because header guards already made the second include a no-op.

The edge case to watch is macros. In the engine-config file, the `SETTING(name, Rule)` body gets reflowed into odd spacing, such as `Setting < &EngineSettings::name, Rule> ::get` and `const_cast < char*>`. The formatter evidently does not read that macro body as a template expression. Since only whitespace between tokens changes, it should still expand to the same `PyGetSetDef` initializer, but that needs a look. If the result is too ugly to keep, that region may be worth guarding from the formatter. Sorting includes can also expose a header that silently depended on an earlier include. So I will rebuild every translation unit whose include order moves, not just the engine file.

Besides the engine file, this touches the maplet methods header, the legacy maplet class, the engine-config type, and the argument-binding header with `bind_fastcall` and `bind_tuple`. Those are all whitespace or include-order changes. Any other binding sources the formatter reaches should be included in the same pass, so the tree ends in one consistent state rather than half-formatted.

There is no new behaviour to test, so the check is that nothing moved. The extension must build cleanly, and the existing Python-level tests for `PyEngine`, `PyMaplet` and `PyEngineConfig` should pass unchanged. Those cover `get` returning bytes or None, `ttl` and `expire`, `clear`/`flush`/`close`, and the config attributes behind `SETTING`. A formatter check in dry-run mode over these files should then report no changes, so a second run is idempotent and the style can be enforced from now on.